Three decoders (an audio sample loader, TNMovieDecoder and TNMusicDecoder) each hold raw FFmpeg format and codec contexts. Each one repeats its own open, stream-selection, packet-reading and cleanup logic. That duplication is hard to maintain and lets the decoders drift apart. They should share one input-handling path while keeping their current behavior.

Right now this audio decoder keeps its own AVFormatContext, AVCodecContext and stream index. It uses a receiveFrames helper to pull decoded frames and a close method to free everything. The movie and music decoders do close to the same work, each with its own packet, frame, stream index and inputEnded_ flag. So opening the container, finding the stream, feeding packets, handling end of input and tearing down are written three times. I'm moving all of that into one shared TNMediaInput member, input_. Each decoder keeps only its own converter: the resampler here, sws for the movie decoder, swr for music. Leaving each decoder with its raw contexts and only factoring out free functions would still leave resource ownership scattered. One object that owns the contexts gives one cleanup path.

Here, receiveFrames and close go away, and convertFrame stays as the per-frame hook. The .cpp files for all three decoders need rewriting, and the resamplers still need freeing on their own. Tests should check that the decoded sample count, channels_ and sampleRate_ are unchanged for a known file. They should also cover the error_ text when a file can't be opened and the draining of the last frames at end of stream.